The "Export to separate JS file" dialog puts the user's documents folder itself in its folder box. An export dropped there scatters the page, its style sheet and an "img" folder straight into Documents. The box is also read-only, so a path can only be picked through the folder browser and never typed or pasted. Exporting also overwrites existing files without asking. The dialog should instead start at a folder named after the project, with "Untitled" as the fallback. It should accept a typed path and ask once before replacing files that already exist, and answering No must write nothing.

Today TfrmExport fills edtFolder with UserDocumentsFolder(). CreateExportTarget always makes the box read-only, so the folder browser is the only way to change it. btnExportClick asks about the program folder, then calls ForceExportFolder, ExportProjectFiles with TksExistingPages::Replace, and ExportProjectImages. Existing files are replaced without any question.

For the starting folder, the dialog needs the project's name. I'll add a ProjectName parameter to the constructor, defaulted to empty and placed before Parent, so existing callers that pass only two arguments still compile. Any caller that passes Parent as the third argument must be updated, so I need to check every construction site. The name goes through SafeFileName, and an empty result falls back to "Untitled". I'm keeping the box shared with the wizard's export target and giving CreateExportTarget a defaulted Editable flag instead of a second helper. That way the wizard's box stays read-only unless it opts in. Once the box is editable, the existing check that refuses an empty or relative path matters more; I should confirm btnExportClick really rejects both before anything is written.

Overwrite confirmation belongs in the shared export code, not the dialog. The plan is to build a TksExportPlan of project files and images, ask ConfirmExport, and only then call ForceExportFolder and Write. That order means a No leaves no folder behind, and the header comment has to describe this order. The shared runtime scripts should not trigger the question. The wizard must switch to the BesidePage kind so pages are still never overwritten there. Tests should pin down several things. The initial text should be documents-plus-project-name, and "Untitled" when the name is empty. An editable box should not be read-only. Answering No should create no folder and write no files. Yes should write everything, and a second export into the same folder should not ask about the runtime files.